When a client sends a request whose Content-Length is larger than the server allows, the server currently cuts it off during header parsing with a generic parser error. Instead, the server should read the complete header and answer with a response that states the size limit, so clients know why they were refused.

Today each new request gets a fresh parser via FParser.emplace(), with header_limit set to kHeaderLimit, and then async_read_header runs. Beast's request parser has a default body limit of its own. When a declared Content-Length is larger than that, the parser fails while still reading the header. So the failure shows up as a read error before our code ever sees the header, and we cannot build a meaningful reply that names the limit.

I want to take the parser's own check out of the way by setting body_limit to std::numeric_limits<std::uint64_t>::max(), which needs <limits>. Then our size check runs on the complete header, where we can send a proper answer. The header_limit stays as it is. Because the parser no longer enforces anything, I still need to confirm that the code after the header is read actually checks Content-Length, and chunked bodies too, against our limit before reading the body. Otherwise bodies would be unbounded. A test should send an oversized Content-Length and expect a reply that names the limit, not a dropped connection.